Some error texts already start with the word "Error", for example "Error: Material 'M' was not found." or "Error writing x.txt". On standard error they come out as "Error: Error ...". Each message should print as a single line with exactly one "Error" prefix. This applies to the default handler and to the wx front end's echo to stderr.

Today DefaultErrorHandler writes "Error: %s\n" to stderr and flushes. The wx ErrorBoxHandler has its own copy of the same fprintf and fflush. Both add the prefix without looking at the text, so any message that already names itself an error gets the word twice. I'll put a single line writer, utilPrintErrorLine(FILE*, const char*), next to ErrorMessage and declare it in the header. Both handlers then call it, the logic lives in one place, and the wx file no longer needs <cstdio>. A null text prints as "(null)", like ErrorMessage(char*).

The check has to be exact. The text must start with "Error", and the next character must not be a letter. That covers "Error:", "Error writing" and a bare "Error" (the next character is the NUL). "Errors in line 3" still gets the prefix, and so do "error: lower case" and "No Error here". isalpha takes an unsigned char cast and needs <cctype>. The header comment for the default handler also needs updating. A table test through ErrorMessage with captured stderr should pin down each of these cases.